Deleting a source or a composition from a loaded context can leave dangling pointers. Layers may still show a deleted source. Sources may still show a deleted composition, and the composition's own output source may survive it. The dynamic assembly may still hold the composition. Deletion should clean these up or refuse, so that later rendering does not crash.

Right now removeSource and removeComp take a key or name plus a deleteIt flag, and the header says nothing about what happens to anything that still refers to the object. A layer that shows a source keeps its pointer after the source is deleted. A composition can be shown by sources that layers then hold, and it has its own output source. Deleting it outright probably leaves those references dangling. I want deletion to unwind the references in order. For a source, the layers showing it let go first. For a composition, the sources showing it go first, and their layers release them. Its output source is removed along with it.

The dynamic assembly is different. It keeps the composition, or one of its layers, by raw pointer. I can't reasonably rewrite that state from here, so I refuse the delete and log a line instead. A private const helper, dynamicStateUses, answers that question without touching anything.

Tests should cover a few cases. Deleting a source clears the layers that showed it. Deleting a composition takes its output source and the sources showing it. A composition held by the dynamic assembly stays registered.